When the runtime folder or our temporary folder inside it is unusable, the program gets no temporary folder at all. That happens when the folder is a link, belongs to another user or is open to others. Panes then show a blank page and there is no single-instance lock. Someone else's leftover folder should not disable these features. We want a private place in the user's own tree to be used instead.

Today RuntimeFolder() returns $XDG_RUNTIME_DIR, or a 0700 folder of ours in the system temporary folder, and "" when that folder cannot be made private. TempFolder() builds "Tavrin/" on top of it and gives "" when either level fails, and SingleInstanceLockPath() is "" with no runtime folder. Anything planted in the shared place leaves ShowLocalPage with nothing to write, so the pane shows about:blank. I don't want to move everything into CacheFolder(): the desktop's runtime folder is the right home when it is usable. So I keep it as the first choice and add FallbackRuntimeFolder(), which is CacheFolder() + "runtime/" made 0700. It gives "" when the cache path isn't absolute or can't be created.

The two levels fail separately, so TempFolder() has to try the fallback when only the "Tavrin/" folder inside a good runtime folder is the bad one. The lock stays in RuntimeFolder(). Since the lock path should now almost always exist, InitInstance should treat an unavailable lock as a fatal error rather than run past it. The tests need updating: a planted temp folder gives a different, writable TempFolder. A runtime folder set to 0777 sends both the temporary folder and the lock under cache/Tavrin/runtime/. A linked temp folder shows the page from the fallback, and nothing is written through the link.